The Nevrik parameter groups for the energy counters (registers 7556 to 7559) and for the minimum and maximum of the summed quantities (7536 to 7555) are typed out row by row. The Varko driver carries the same rows, typed out again. Any fix to a name, unit or limit has to be made in both places, and the copies can quietly drift apart. These rows should come from one shared definition that both meter lines use. What users see must not change: registers, names, units, descriptions, the group layout and the string ids all stay as they are.

Today this file defines two static arrays for Nevrik. kEnergies50 holds four rows built with the local P helper: EnPCount and EnBCount as type 2, and EnP and EnB as type 4 with units kWh and kVarh. kExtremes51 holds twenty rows, from Usmin at 7536 to Pav_max at 7555, all type 4 with no unit. Each row uses its name as its description. kGroups points to the two arrays, giving start registers 7556 and 7536, counts 4 and 20, and string ids 51970 and 51971. The Varko file has a near-identical copy of the same rows in kEnergies1 and kExtremes2. That duplication is the problem.

I'll build these rows once in the shared meter header. The header gets two functions. EnergyCounterRows(models) returns the four counter rows as a std::array, and SumExtremeRows(models) fills the twenty extreme rows in a loop over a name table. Both are constexpr and take the model mask, which they OR into the type. In this file, kEnergies50 and kExtremes51 become constinit arrays initialised from those functions with kEvery. kGroups then takes their .data(). I use constinit rather than constexpr on purpose. TParamGroup stores a non-const TRegisterRow pointer, and the Morza builder's Group has stopped casting away const as well. A constexpr array would only give me a const pointer. constinit still forces compile-time initialisation, so there is no static-order risk, and the storage stays mutable.

Keeping the two local arrays and only deleting the Varko copies would still leave one hand-written list. A macro would not type-check the row count. Returning a std::array keeps the size in the type, so the group counts of 4 and 20 can be checked against it. Varko needs extra rows (An1, An2) appended to the counters, and the Joined helper handles that. Nevrik has no extra rows and uses the helpers directly.

The part I most need to check is equivalence. The new rows go through Setting with `type | models`, not through this file's P, so I have to confirm the two produce the same fields. Those are the type and model bits, the min and max of 0, the unit, and the description pointer. I also need to confirm that kEvery is the mask the old P rows effectively carried for Nevrik. If P sets some flag or default that Setting does not, the rows will differ quietly. The file now needs to include the shared header. The register numbers and the order of the twenty names must match exactly, since the group reads them by position from 7536.

A test should build the Nevrik groups and compare the two blocks field by field against the expected rows. It should cover registers 7556 to 7559 and 7536 to 7555, names, types, units and descriptions, and check that each group's count equals its array size. A matching check on the Varko energy block would confirm that An1 and An2 still follow EnB at 7560 and 7561.